Undoing or redoing a step that changes a style can leave bookings with the wrong movement lock. When styles change, every booking is given its style's lock. Bookings that belong to the step get their own values back afterwards, but any other booking with a lock of its own keeps the style's lock. The chart then differs from the state the history recorded, and the views are never told. After an undo or redo, every booking should hold the movement lock it had in that state, and the views should see the same thing.

In `TimetableStep::apply`, `applyStyles` runs before the bookings are handled. It writes the style changes, places the style entries, and then calls `items.RowStylesChanged()` and `items.ItemStylesChanged()`. The comment above those calls says the notifications give every booking the movement lock of its style and that the step's bookings then get exactly their own back. That second half holds only for bookings inside `m_items`, because `applyItems` writes their full target values. A booking outside the step whose lock differs from its style's lock is quietly overwritten. A later undo or redo then starts from a chart that no longer matches the recorded content, and `fits` or the next diff can see a change that nobody made.

I can't skip `ItemStylesChanged`, because the views have to learn about the new styles. I also don't want to copy every booking into the step, which would make a style edit record every booking on the board. The cheaper fix stays inside `applyStyles`. Just before `ItemStylesChanged`, I walk the `ItemCollection` by position, from 1 to `count()`, and keep each booking's `movementLock()`. After the notification I walk it again. Wherever the lock now differs from the saved one, I set it back and call `items.UpdateItem(item, senderId)`, so the views also hear that the booking kept its own lock. The snapshot is taken after the style changes and `RowStylesChanged`, right before the call that resets the locks, so it holds the locks as they were just before the reset.

Walking by position assumes that `ItemStylesChanged` neither reorders nor adds or removes bookings. That looks right, since it only reapplies style data, but I should confirm it in the item table's handler. Bookings in the step are also restored here, which does no harm: `applyItems` runs afterwards and writes their target values, lock included. When `m_styles` is empty the early return still skips all of this, so steps without style changes cost nothing extra. A booking whose lock already equals its style's lock is not touched, so no needless `UpdateItem` notifications go out.

Because `UpdateItem` needs the sender, `applyStyles` has to take `senderId`. The call in `apply` and the declaration in the header change to match. I am replacing the old comment with one that describes the real order: the table gives every booking its style's lock, a booking with another lock gets it back, and the step's own bookings get their values afterwards. While I'm in these files I'll also rewrap the long lines to the shorter line width. That is formatting only.

For the tests, the mirror's `ItemStylesChanged` is an empty stub today, so it can't show the problem. It should behave like the real table and re-read every booking, which means calling `ItemsChanged()`. The randomized history test should also, after recording all its states, redo forward to the last state and run `check()` before undoing back down. Redoing a `changeStyle` step over a chart that has locked bookings outside the step is exactly where the overwrite would appear.

What the test should pin down: after any mix of undos and redos, each booking's movement lock in the chart and in the mirrored view equals the recorded value for that state. In particular, the final state reached by redoing must match the final state that was originally recorded.